The result grid, the GUI's export and the console program's report each build their column names and rows their own way. The console program and the export each split a comma-joined header string back into columns, and the grid keeps its own hand-typed copy of the seven names. That leaves three copies of the same knowledge that can drift apart. I want one place that defines the report's column names and how a row with its appendix fields is written, so grid, report and export always agree. The existing tests of the header texts and appendix fields should keep passing.

Today TCompare offers static HeaderText and AppendixHeaderText, which return comma-joined strings, and AddAppendix, which appends six fields for each side. Both the batch driver and the export code have their own SplitAtCommas to turn those strings back into columns. Each then formats the columns with RowLine and writes an encoded line followed by CR LF to a platform::OutputFile. TSameGridModel::HeaderTexts lists the seven names separately. Joining the names into a string and splitting them again only works as long as no name contains a comma. The duplicated writing logic also means the two outputs can diverge quietly.

I'm moving this into a report writer. It takes the delimiter, the encoding and whether the appendix is wanted. It can open and close a file, report a failure, and write raw text, the header or a result row with its entries. Column names come back as a vector from ReportColumnNames(appendix), and AddAppendix becomes a free function next to it. I prefer this over keeping the statics on TCompare because the engine shouldn't own output formatting. A writer object also removes the matching line-writing code in both callers. The export always passes true for the appendix. The batch driver passes its Appendix flag and still applies its Comment and Header switches through a small IsWritten check before handing the work to the writer. The grid builds its header list once from ReportColumnNames(false).

In the tests, the header and appendix test now joins ReportColumnNames with RowLine using a comma delimiter and a double-quote quote character. It must still produce exactly the seven Japanese names, and the full header must contain 18 commas, with the appendix suffix unchanged. The appendix-fields test calls the free AddAppendix and still expects 19 fields, the size and attribute strings, and six empty fields for a null entry.